When the web server is started later from the menu rather than on the command line, the remote audio never starts, so pages that ask for audio hear nothing. The first page asking for audio should start it and be told which devices were found.

Today onAudioRequest updates the client's audio mode, replies at once with a copy of audioStatus_, and only then calls audio_.listenersChanged. The audio host is being changed so that listenersChanged starts the audio itself when it is not yet active. That means opening the devices and publishing a new status happens inside that callback. With the present order, the requesting page gets a reply built before the devices were looked for, so it would be told about a state that no longer holds. I swap the order: run the callback first, then build the reply from audioStatus_, which by then probably holds what the host found.

The swap has a cost. The Client reference c is taken before the callback, and the callback now does real work, such as publishing to pages. It could well change clients_, for example by dropping a page whose send fails, and that would leave c dangling. So after the callback I look the client up again by id and return quietly if it is gone. The callback still runs only when the mode actually changes. A test should check two things. First, a page asking for audio while the host is idle gets a reply that reflects the opened devices. Second, a client removed during the callback causes no crash and gets no reply.